Give a drawable dialog field its own mouse-cursor shape. Today a cursor shape can only be set for everything at once. When the drawing target is a field of a dialog, setting a shape should apply to that field alone. A query on that field should return its shape, and a field with no shape of its own should report the global shape. Setting a shape for all windows and fields afterwards should clear the field's own shape. Without this, a canvas-like field cannot show its own pointer.

The cursor-shape calls are CursorShapeSet and CursorShapeQuery. The dialog field target is set through graphicsState(), using targetType, targetDialog and targetId. A field record is reached with fieldRecordOf and has a cursor member. As I understand the intent, when the current drawing target is a DialogFieldTarget, CursorShapeSet with a second argument of 1 should put the cursor handle into that field's record instead of changing the global shape. CursorShapeQuery, given a field id, should return the field's own shape when its record holds one. Otherwise it falls back to windowSystem().GlobalCursorShape. A later CursorShapeSet for everyone has to walk the field records and clear their cursor pointers, so the global shape applies again.

The edge cases are a field that has never had a shape set, and the reset path. A stale per-field cursor surviving a global set is the likely mistake. The query must also tell the field it was asked about apart from its neighbours in the same dialog. The set call should report no error, which I check with takeError(). I still need to look at how the shape number is stored next to the handle, so the query can give back 3 and not only a handle.

The test goes in the dialog test file, in a new namespace block using the DialogFieldTest fixture. It needs the headers for window placement, field records and drawing targets. It aims the target at IDC_TKLABEL in IDD_TKFIELDS, sets shape 3 for that field alone, and confirms the record's cursor is non-null and the query gives 3. It then checks that IDC_TKNAME reports the global shape. Last, it sets shape 1 for everyone and confirms the label's cursor is null and its query now gives 1.